Every key change in the Blowfish cipher costs far more than the Blowfish key schedule itself. Besides the P-array and the four S-boxes, key setup rebuilds a 65,536-entry table of S-box sums, one quarter of a megabyte, that only the bulk decryption path uses. That table must be kept in step with whichever key is in force. Code that switches keys often pays for this every time. I want the cipher state to be only the standard P-array and four S-boxes. Key setup should do only the standard schedule, and bulk decryption should still give exactly the single-block results.

Today the process-wide state is the P-array, one array `S` of 1024 words holding the four S-boxes, and `S01`, with 256 × 256 entries. In `S`, box 2 is placed first through `BoxPlace`, so that the second byte of a half indexes at offset zero. `S01[a << 8 | b]` holds `S0[a] + S1[b]`, so `PairedF` does two look-ups and an addition in one load. After the normal schedule, `SetKey` fills `S01` with a double loop of 65,536 additions. `DecryptBlocksLE` then runs eight blocks at a time through `Crypt<true, PairedF>`, and the single-block paths use `F`.

The cost lies in that derived table. It is 256 KiB of extra static state, and by the code's own comment it lives in the second-level cache. Every `SetKey` pays for rebuilding it even when little or nothing is decrypted afterwards. It is also a second copy of key-dependent data that must never go stale, which is what the existing test `BulkDecryptionFollowsEveryNewKey` guards. I could keep `S01` and build it lazily on the first bulk call. That still leaves the memory, adds a validity flag that has to be reset on every key change, and keeps two round functions. So I drop it entirely. I return to four plain arrays, `S0` to `S3`, and one `F`.

With `PairedF` gone, the `RoundFunction` template parameter on `Round` and `Crypt` has no purpose. Both templates go back to being parameterised on `N`, plus `Decrypt` for `Crypt`. The packed `S` with its `BoxPlace` reordering was tied to the same tuning, and I drop it as well. Separate arrays make `F` read exactly as the algorithm is written. The eight-block batch existed to hide the latency of the large table. Without that table, four independent blocks should be enough to keep the small S-box look-ups overlapping, so the batch becomes four with a stride of 32 bytes. The unroll pragmas drop to 4 to match. The single-block tail still handles whatever remains.

In `SetKey` the order in which the boxes are overwritten must stay S0, S1, S2, S3, because each entry comes from chaining `EncryptBlock` on the running `l` and `r`. The current loop walks `box` from 0 to 3 through `BoxPlace`, so that is the existing order. A range-for over the braced list of the four arrays gives the same order. That list needs `<initializer_list>`. The initial copies from `BlowfishInitialS[0..3]` go straight into the matching arrays, and `sizeof S0` is one box, just as `sizeof BlowfishInitialS[box]` was.

For edge cases, block counts below four, exactly four, and counts that are not multiples of four all have to split correctly between the batched loop and the tail. `EncryptBlock` and `DecryptBlock` keep the one-element array form and now use the same `F` as the bulk path. That makes any difference between the paths much less likely.

The tests should pin down that bulk decryption matches single-block decryption for many block counts. They should also check that this holds after every key change, including a return to an earlier key and a long key such as the 300-byte pattern. The comment in `BulkDecryptionFollowsEveryNewKey` still mentions tables of the bulk path's own. I reword it to say that the bulk path must use the state of the key in force. The test itself stays unchanged, since it is still worth asserting. Known-answer vectors, if the suite has them, should confirm that the schedule is unchanged.